Several test sources no longer follow the project's formatting style. Project includes are out of alphabetical order: `core/Bundle.h` sits at the end of the block or among the `store/` headers, and `ui/` headers are mixed in with `diary/` ones. A number of lines run past the column limit, including long `EXPECT_EQ` calls, vector initialisers and range-for headers. Running the formatter over these files produces noisy rewrites, which hides real edits in review. The files should match the style exactly, so the formatter leaves them alone. No test behaviour or expectation should change.

The color picker tests pull in `core/Bundle.h` last, after the `ui/appearance/` headers. That breaks the plain alphabetical ordering used everywhere else in the include block. Several statements are also wider than the column limit. One is the six-button `buttons` vector in the `ColorPickerController` test. Others are the `EXPECT_EQ(highlighted(...), (std::vector<bool>{...}))` checks in `SwapsThemeImagesAndRedrawsOnEveryPick`, the `pattern` declaration, and the `for (const QPoint p : {...})` header in `DrawsTheLeafPatternBehindTheButtons`. Each of these would be rewrapped the next time someone formats the file, so any real edit nearby would carry unrelated whitespace churn.

This is not a one-file problem. The editing-commands test, the `EntryRowDelegate` test and the date-transformer test have the same symptoms: `core/Clock.h` and `core/Bundle.h` are misplaced, `ui/` headers are interleaved with `diary/` ones, and constructor initialiser lists, function signatures and `ValueTransformer` chains run past the limit. I want to sweep all of them together so the suite is consistent. In the editing-commands test, the sort also surfaces a stray `<QToolButton>` among the Qt includes. It is out of order and probably unused, so I'll drop it there, but that is separate from the color picker file.

I could hand-tune each line to look nicer than the tool's output. I would rather take exactly what the configured formatter produces. Anything else is undone by the next format pass. In the color picker file, that means moving `core/Bundle.h` to the top of the project includes. The button vector gets rewrapped two per line, with the aligned padding the tool chooses. Each long `EXPECT_EQ` is split after its first argument, with the expected vector on a continuation line. The `pattern` assignment breaks after the `=`. The range-for initialiser list moves to its own line under `for (const QPoint p :`.

The main edge case is macro arguments. The `std::vector<bool>{false, true, ...}` expected values contain commas, so they must stay wrapped in their extra parentheses when they move to a continuation line. Otherwise `EXPECT_EQ` would see too many arguments. The formatter does not remove those parentheses, but I'll keep an eye on it. Include reordering is only harmless if no header depends on being included after another. `core/Bundle.h` now comes before `diary/Utility.h` and the `ui/appearance` headers, so the build itself has to confirm that nothing relied on the old order.

No production code changes. The test assertions, the tag order comment ("gray, red, orange, yellow, green, blue"), the pixel coordinates and the 321×219 pattern size all stay exactly as they are. Only whitespace, line breaks and include positions move.

For verification, the whole test target must still compile, and every test in these files must pass with the same results as before. `ColorPickerController`'s dimming and pick reporting, `ThemeColorPickerController`'s highlight vectors for "basic" and "eco", and the tiled leaf-pattern pixel checks should all behave identically. Running the formatter again over the touched files should then produce no further changes. That idempotence is the real acceptance check for this work.